Today the sync point can leave an archived or bad-mail pair whose data file still says "Stage": it moves the pair first and strips the key afterwards, so a crash in between leaves a finished mail that looks unfinished. The fix should make a pair either wholly in Queue/Temp with "Stage" or wholly in its day folder without it. A failed sync must block all later server deletions in the process, not just one. Recovery must run once before the first download as well as before the first pick-up. A pair that keeps failing to move must not flood the log.

Right now CommitIncomingMails writes the queued history entries, syncs once, then moves each finished pair into the archive or the bad-mail folder with its "Stage" and removes the key in the new place. The moved-first order means Queue/Temp never holds a pair without "Stage". The cost is that a crash between the move and the strip leaves a day folder data file that still carries "Stage", in a place the recovery is not meant to look. The "Target" key that sends an unfinished pair to the bad-mail folder is private to the implementation, although storing is the part that knows a mail cannot be checked.

I want each pair to pass through a state that a crash can never catch half-done. Under the first name free for both files, I rename the mail file into today's day folder. I then write the data file there anew, without "Stage" and "Target". After one more sync has made both durable, I remove the old data file from Queue/Temp. A crash at any point before that removal leaves a "Stage" data file in Queue/Temp, and the recovery can match it with the mail file already in the day folder. It then writes the data file beside that mail file if none is there yet, or just removes the leftover if one is. Stripping the key in place cannot give this guarantee, because the archived file itself is what gets changed. The crash steps are reordered to match: "mail-moved" comes before "stage-cleared".

I also change the order of the syncs. The pairs and copies are made durable first, and only then are the history entries written and synced. My reasoning is that a durable "Download" entry with a lost pair would probably make the next download skip a mail we never kept. A failed sync is latched for the whole process, because after such a failure a later sync can report success for data the kernel already dropped. So every later CommitIncomingMails returns false at once and logs error 3017 a single time. Nothing is deleted on a server after that.

The recovery gets the same care. When it finds anything, it first syncs the program folder's file system, since the crashed run's writes may not be durable yet. If that sync fails, it logs 3017, latches, and changes nothing. It must run before the first download as well as the first pick-up. A wrapper that runs it once per process, with a second caller waiting until it is done, lets both paths call it safely. A pair of a downloaded mail that the recovery finishes should also lose its "DownloadError" entry.

Some edge cases need handling. A pair whose step fails stays for the next sync point, and the sync point retries it each time. I therefore log move failures once per episode of a cause, through the notice episodes, rather than at every run. I also expose the "Target" constants and a setter that writes or removes the key and never creates a missing data file. That lets storing record "Bad" before "Stage" says "sorted". For the bad-mail folder, FinishIncomingMail writes "Target" itself when it is missing. The comments at the top of the implementation and of the sorting code need to describe the new order.

Tests should run a child process that exits at each crash step, then check after recovery that no archived data file has "Stage" and no pair is lost or duplicated. They should also check that a latched sync keeps returning false and is logged once, and that a repeated move failure produces a single warning, counted from the log ring file so that the child's entries count too.